Both painter constructors, the one that paints straight to the view and the one that prepares a recording, narrow their cull rectangle to the strip being painted using copied code, which can drift apart. Please keep one shared definition of that narrowing. Also, flushing a batch into a recording should only store the run; it should not also mark the recording as tied.

Today each TElementPainter constructor reads view.paintBox_ itself. When a box is set, it overwrites viewLeft_, viewTop_, viewRight_ and viewBottom_ with the box's edges. Otherwise the bounds from the initializer list stay, which for the prepared constructor is the view size with a floor of 4.0. I will move that block into one private member and call it from both constructor bodies. It reads v_ rather than the constructor's view parameter. That is fine because the body runs after the members are initialized, so v_ is bound and the default bounds are already in place for the box to override. A free helper taking the view would also work, but a member can write the cull fields directly and keeps the comment about strips next to its declaration.

Flush, when recording, currently ORs map_.tie into record_->tie on every flush. That ties the flag to whether any flush happens rather than to the recording itself. I am dropping that line, but I still need to check where record_->tie should now be set. It is probably set once when the recording is built, and I need to confirm that nothing relied on Flush setting it.

Tests should pin down three things. A strip paint culls to the box in both the direct and the prepared path. Without a paint box, the full view bounds stay in use. The tie flag of a prepared recording does not change with how many batches it flushes.